When the updater starts the new benchmark installer, the program keeps running. The installer cannot replace the program's files while it runs. The program should end then, the same way the Exit button ends it: put the game's files back and keep the note. It should show no outcome dialog, because the installer handles the rest.

Today the form has handlers for the updater's other outcomes. UpdaterAborted, for example, shows a result through ShowUpdaterOutcome. Nothing reacts when the updater hands off to the installer, so the program stays open and holds its own files. Writing a separate shutdown path here would repeat what the Exit button already does in SpeedButton1Click: restore any game files left aside and save the note before ending. So the new handler, UpdaterInstallerStarted, simply calls that, and there is one way out to maintain. RunProgram also has to connect the updater's installerStarted option to the new handler, and the form's header needs the declaration.

The test pins down several things. The restore seam runs before "end", in that order. The only registry write is the note, "Note=stock clocks". No task dialog appears, because asking the user anything here would be pointless while the installer takes over.